In the Quick look window, the track or depth log and the time strips are drawn on the window's own thread. With a long campaign, zooming, panning or jumping to a flag freezes the window while every row is drawn, and moving the cursor repaints the strips' data each time. The window should stay responsive: these drawings should happen without blocking it, and the cursor should move smoothly over data that is already drawn.

Today finishLoading gives map_ a lambda holding a raw page pointer that calls drawMap, and rangeChanged calls map_->update(), so every paint redraws all map rows on the GUI thread. The track draws every row because its axis is unsorted, so it cannot be reduced per pixel column, and that makes it the expensive part. The strips view paints everything in its own paintEvent. I plan to make the strips view a PlotWidget that draws its data in the background and paints the cursor as an overlay. For the map, map_ already has setDrawingInBackground. Its worker cannot read the live page, though, because the page's highlight changes with the range.

So the header needs a forward declaration of plot::XYPlot and a mapCopy_ member, a shared const XYPlot copied once per load. It needs a drawMap() helper that captures the current highlight pairs by value and applies them to a local copy inside the worker. mapCopy_ has to be reset in finishLoading before the new page takes over, or a stale track would be drawn. busy() should also report the map and strips workers. A test should check that after a zoom the map is eventually drawn with the new highlighted rows, and that busy() stays true until it is.